The pipeline tests check the plain tag modes, but nothing checks the TagDebug mode. Running it with TagMode = VTC should still succeed, and it should produce both the beam search's debug lines and the same tagged output. Without a test, either could break unnoticed.

The test TagModesWriteTheInputWithTheChosenTags runs the pipeline through Run() with a config string. It checks that the tagged output equals kTagged and that stderr does not contain "Reading data". TagDebug is the same tagging with extra beam-search debug output, and no case covers it. I am adding one to this test, not writing a new test, because it reuses the same fixture input and the expected tags.

The debug lines go to stdout with the tagged text, so an exact match against kTagged would fail. Instead I check three things. The exit status must be 0, and the stderr goes into the failure message. Stdout must contain the "Beam state after normalization:" header. Stdout must also contain the first token tagged as NB ("<MDt src=\"t1\">NB<MMl>cat"), which shows the tags are still written. I use test::Contains, as the other test files now do. I leave the exact debug format unpinned because it will probably change.